The background picture's size and offset edits check their limit differently from the stored-settings code. Without a printer, the edits reject every nonzero value, while stored values get an A4 fallback. Both should accept the same ten-paper-length reach so typed and loaded values agree.

Today `LengthOr` accepts an edit's number only when its absolute value is at most a local `kPictureReach` of 10.0 times `PaperSideMm(f)`. Otherwise it returns Fallback. The clamp for stored values, `PictureMmWithinReach`, works out its own reach from `kPictureReachInPapers` and `PaperLongSideMm`. So the limit lives in two places, and the two can drift apart. They already differ in one case. `PaperSideMm` returns 0 when there is no printer, which makes the edit's reach 0 and turns any nonzero size or offset into Fallback. `PaperLongSideMm` substitutes 297 mm (A4) when the printer gives nothing finite and positive.

I'll give `SettingLimits` a single `PictureReachMm` and have both `LengthOr` and `PictureMmWithinReach` call it. The local constant and the `PaperSize.h` include then go from this file. For `PaperLongSideMm` to get its length from `PaperSideMm`, the `PaperSize` functions must take `const TForm1*`. NaN and infinite input still fail the inclusive comparison and fall back. A test should check three things with no printer: a moderate size such as 50 mm is accepted, a value just past the reach falls back, and the boundary value itself is accepted, just as `PictureMmWithinReach` would keep it.